Starting the program with its main window visible is slower than it needs to be. The program's icon is loaded through an image plugin during initialisation, before the window is ever painted, so the user waits for it before seeing anything. The tray is already put off until after the first paint, for the same reason. The icon load should be put off in the same way: the window should paint first, and the icon should arrive shortly after. A window that starts in the tray must still get its icon as soon as its tray is created.

Right now `initialise()` calls `programIcon()`, stores the result in `m_icon` and sets it as the window icon before `loadSkin()`. That load goes through an image plugin and takes a while. The tray is handled differently. `paintEvent` queues `settleTray` once, guarded by `m_traySettleQueued`, and only while `m_trayUnsettled` is true. In mode 1 a window that starts hidden in the tray settles its mode in the constructor. `settleTray` passes `m_icon` to `MainTray`, so as things stand the icon has to be loaded before the tray is made.

I want the icon loaded lazily. A new `icon()` accessor loads it on the first call, guarded by `m_iconLoaded`, sets the window icon, and returns the cached copy. `settleTray` asks `icon()` when it builds `MainTray`, so a tray window still gets its icon whenever the tray comes into being. For a shown window I widen the deferred work: `paintEvent` queues `afterFirstPaint` once, guarded by a new `m_firstPaintDone` flag that replaces `m_traySettleQueued`. That method calls `icon()` and then `settleTray()`. It has to run on the first paint even in tray mode 2, because the icon is needed there too. That is why the guard can no longer depend on `m_trayUnsettled`. `settleTray` already returns early when there is nothing to do, so calling it every time is harmless.

I could have queued the icon load separately from the tray. One queued call after the first paint is simpler and keeps the ordering clear: the icon first, then the tray that uses it. Any other code that reads `m_icon` directly would now see an empty icon, so those reads should probably go through `icon()`. That still needs a look. The constructor comment and the header comments should also say that the icon is deferred too. The existing test for a shown window in mode 3 should also check, once the tray exists, that `windowIcon()` is not null.